When a setup step fails, for example downloading ipatool or Apple's installer, the user sees the whole request address with its path and query, which is noisy and confusing. The message should name only the site, and the log should keep the full detail. Separately, a finished installation should say which phone the app went onto.

Today Setup::fail puts the raw message into the job's Error. Messages such as ipatoolFetchFailed carry things like "GET https://…/releases?per_page=5: HTTP 503", so the user gets the whole URL and nothing is written to the log. I am declaring a withoutURLs helper in the messages header, next to maskEmail and maskName, because it is the same kind of shaping of text for display. It cuts each http:// or https:// address down to its host. fail will log the full message first and then store the trimmed one. A cheaper option would be to trim the URL inside each message builder. I'm not doing that, because errors also come back through st.error().text(), which I don't control.

The edge cases are address endings. An address stops at whitespace, ')', quotes or ','. Trailing ":.;" belongs to the sentence around it, so it stays in the text, as in "GET host: HTTP 503". An address that is only a host keeps that whole host, and several addresses in one line are each cut. A test should pin down exactly these cases. In the same header I am adding jobmsg::installedOn for the done note, which falls back to "iPhone" when the phone has no name.